The row actions in the coupon grid (look up the selected row, look up every row) still hand their work to the old background-task helper. They guard against stale answers with hand-kept page and batch counters that each callback compares. An answer that has already come back but has not yet been handled can still be handed to code whose page or batch has moved on, or whose owner is gone. Any answer belonging to an earlier page, to a look-up of every row that was replaced, or to row actions that no longer exist must never be applied or reported. Single-row look-ups should still run side by side until the page changes.

Today `RowActions` holds two `TransferScope`s, `one_` and `every_`, built from `*context.transfers`. `LookUpSelected` and `LookUpAll` call `FetchInBackground` with `window_`, one of those scopes and a `QuickQueryRequest`, at `TransferPriority::kLookUp`. Each callback captures `this` along with a copy of `page_number_`, and for every-row look-ups also `batch_number_`, and returns early if they no longer match. `SetPage` bumps `page_number_`. `CancelLookUps` calls `CancelAll` on both scopes. So staleness is handled in two places: the scopes stop what is still in flight, and the counters filter what slips through. That is fragile. Every new callback has to remember the checks, and nothing in the counters covers the case where the row actions are destroyed before a queued answer is delivered.

I want answers to belong to an object whose life is the look-up's life. That object is a small job that takes rows with their product names, runs the quick queries on the engine, and emits an `answered(row, answer)` signal. `RowActions` holds two of them as `std::unique_ptr`s, `selected_` and `every_`, with null meaning none. I connect with the job itself as the context object, so destroying the job cuts the connection, and an answer still on its way reaches nothing. That makes `page_number_` and `batch_number_` unnecessary. `SetPage` no longer counts, and `CancelLookUps` resets both pointers and still calls `RecordLookedUp`. The job also needs to stop its own transfers when it is destroyed. I still need to check that it does.

The two kinds of look-up behave differently, and I keep that difference. Single-row look-ups run side by side until the page changes. So `LookUpSelected` makes `selected_` lazily and keeps adding rows to the same job. A new look-up of every row replaces one still under way. So `LookUpAll` builds a fresh `every_` before resetting the tally, and the old job's answers go with it. It does not touch `selected_`. The bodies of the old lambdas move into `SelectedAnswered` and `EveryAnswered`, with no guards left in them. Keeping them as member functions makes the connections short.

Member order matters for teardown. `selected_` and `every_` are declared after `page_` and `looked_up_`, so they are destroyed first, and no answer can land on a freed page. One case needs a look. `SelectedAnswered` may call `Message`. If that runs a nested event loop and the user changes page inside it, `selected_` would be reset while its own signal is still being emitted. I need to confirm the job copes with that, for example by how it delivers answers. This case is probably not new, since the old callback also called `Message`, but the owning object now dies under it.

In the header, `QObject`, `QPointer` and `net/transfer_scope.h` go, `<memory>` and the job's header come in, and the two new handlers are declared. In this file, the `background_task.h` include goes and the includes are re-sorted. Other users of the old helper, such as history writes and the settings checks, are moving off it at the same time. I should confirm that nothing still needs it before it is deleted.

Tests should pin down three things. First, a selected-row answer that arrives after `SetPage` leaves the grid and `looked_up_` untouched. Second, after a second `LookUpAll`, only its answers count toward `done_` and `failed_`, and `Report` reaches `total_` once. Third, destroying the row actions while an answer is read but not yet delivered calls nothing, which a sanitizer run would catch. That last test can follow the pattern of the search-window tests that hold the worker pool, let the engine drain, and then release it.